When an upload fails because the unit goes silent partway through, the client probably stops reporting the upload's connection as unfinished. The unit may still be holding that upload, so the application loses track of which connection it must end to release it. The connection should stay reported until the upload succeeds or the connection goes away.

The header currently documents UnfinishedUploadConnection as the connection of an upload that has sent chunks and not ended, and 65535 otherwise. A failure, such as the reply timeout that fires when the unit stalls after a chunk, probably counts as the upload ending and clears the answer. From the unit's side nothing has ended: it received chunks and never finished, so it may keep holding the upload. I want the answer to depend on whether the upload has succeeded, not on whether it has ended, and to last only while that connection lasts. Clearing it on every failure, as now, hides exactly the case the application needs to see.

I'll rewrite the comment to say that, and add a separate mHeldConnection member. I don't want to reuse mConnectionId, because that one still has to be reset and reused for the next seek. The held value should be set once chunks go out, and cleared on success or when that connection closes. Then I'll extend aSilentUnitFailsTheUploadOnce. After UploadFailed with reason code 2, it should check that UnfinishedUploadConnection equals FoundConnection, and then that the following seek and its event count still behave as they do now.